When a user is working in a visible Holvanta and a bus client calls Open, the client can be left hanging until its call times out. This happens if a message box is already open, or if opening the file shows one. In both cases nobody clicks the box for the client. The client should get a prompt answer, either a result or Busy. The user's notes should still appear on screen.

Right now TApp::Open only refuses with EBusy while Form().Busy() is true. Otherwise it calls Form().OpenFile inside the automation guard. The message presenter shows a real waiting box whenever the main window is visible. So there are two hangs. First, a client's Open can arrive while the user's own dialog or message box is waiting. Second, OpenFile can raise a box, such as a calculation note, and it waits for a click while the client's call sits until NoReply. For the first, I throw EBusy when QApplication::activeModalWidget() is set. Opening behind that box, inside its wait, is wrong anyway. For the second, the presenter needs to know that the member is serving a bus client and not a C++ caller. A depth counter is the simplest way, wrapped in an RAII scope and keyed on calledFromDBus(), so that nested or exception paths unwind correctly.

A free ServingClient() function exposes this to the presenter. In that mode, a box that only informs is shown non-modal, and it gets the default answer. A box that asks a question falls back to the headless answer. The header comment needs to mention the new Busy case. A test should open a file that triggers a note in a shown Holvanta and expect a true result. It should also start Holvanta with an unreadable file so its box is open, and expect Busy at once.